When I start a run of the analytic check, the screen still shows the previous run's pair and hit counts, percentage, grid ranges, and any earlier refusal message while the new count runs. A cancelled run also gives no sign that it was cancelled. I want each run to start from a clean display, and a cancelled run to say so in the status line, so stale numbers are never taken for current ones.

Right now EnarxiClick sets only Label4 to the pairs to count, then runs the check. StatusLine, Label5, Label6, Label7 and the range cells in HyperGrid1's column 1 keep whatever the last run or refusal left there. When result.finished is false the function just returns. Label5 still shows progress, but nothing tells the user that the run stopped or why. My fix is to reset everything right after Label4 is set and before m_running goes true. StatusLine gets the stored-column text from AnalyticTexts::StoredColumns, Label5 and Label6 get "0", Label7 gets Percent(0, 1), and the HitCounts range cells from row 1 down are emptied. On the not-finished path I write CancelledText into StatusLine. It is probably a public constant, since the test compares against it.

Clearing at the start is the better choice. Clearing only on finish would leave stale ranges on screen for the whole run and after a cancel. Progress updates still overwrite Label5 during the run, so a cancelled run keeps the progress it reached. The tests should check three things. After an earlier refusal, the status line shows "Σύνολο Στηλών που είναι στην μνήμη :3". A range planted in HyperGrid1's item(3,1) is empty after a cancel. The status line then reads CancelledText.